When a song is exported to a file in several consecutive replies, the first delta of each follow-on reply does not continue correctly from the previous reply's last record. The file's timing drifts at the seams. Split exports should produce the same deltas as a single unbroken reply.

Today `Build` handles a file-form continuation by moving `s.packBase` back to the previous reply's `lastTime`. `PackFeedEntries` then converts that base with `g_fileBars.ToFile`. But `g_fileBars` is cleared and rebuilt for each build, starting from the new request's time. So converting an older tick probably goes through bars that do not cover it, and the seam delta comes out wrong. The `lastTime < q.time` guard also drops the continuation in some cases. I would rather measure the gap while the previous reply's bars are still loaded. That gap runs from `ToFile(p.lastTime)` to `ToFile(reply.result)`, and I keep it in `g_fileCont` as a file-tick carry. The next reply keeps its base at `q.time` and adds the carry to its first delta.

This means `PackFeedEntries` and `PackedSizeBound` both take the carry. The bound adds only a positive carry and still clamps at `kMaxVarLen`. Packing seeds `prevFile` with the base, converted through the bars when there are any, minus carry. File form without bars should fall back to raw ticks rather than skipping conversion. The `Walk::Add` caller passes `s_.fileCarry`, and that field needs to default to zero when there is no continuation. A test should check that two consecutive file replies produce the same sum of deltas as one reply across a bar boundary with a different denominator. It should also cover a carry of zero.